On HiDPI screens the toolbar pictures (bitmaps 132..137: the play/pause symbols, the a/b repeat letters and their captions) look blurry. They are drawn only at one pixel per logical pixel, so Qt scales them up at a device pixel ratio of 2 or at fractional ratios. Everything in these pictures is drawn in code, so they could be exactly as sharp as the screen. I want the strips, the single pictures and the icons to be available at a chosen scale, drawn natively at that resolution. Logical sizes must stay the same and existing callers must keep working unchanged.

Today the six strips are built once, in a static array inside Strips(). Each one is a QImage of kW * kToolbarPictureCount by kH pixels with no device pixel ratio. ToolbarPicture cuts a kW by kH piece out of one, and ToolbarIcon wraps that single pixmap in a QIcon. DrawBack paints the forward arrow into a kW by kCaptionTop scratch image and draws it mirrored. So every path produces 1x pixels. On a screen with ratio 2 Qt stretches them, and the antialiased edges and caption text go soft. The cause is not the drawing code, which is all vector and text. It is that the target image is always 1x.

A fresh look could come from enlarging the 1x image with smooth scaling, but that only trades blur for a different blur. Since the pictures are painted, the right fix is to paint again into a larger image whose device pixel ratio equals the scale. QPainter then works in logical coordinates, so DrawStrip and the Draw* helpers keep their current geometry untouched. I'll add a small helper that makes a transparent ARGB32 premultiplied image of ceil(width*scale) by ceil(height*scale) pixels with the ratio set. Both DrawStrip and DrawBack's scratch image will use it. DrawBack takes its scale from p.device()->devicePixelRatioF(). QImage::mirrored keeps the ratio, and I copy it back before drawing all the same.

Caching changes from one fixed array to one set per scale. I'll keep a static vector of (scale, unique_ptr to array) pairs, searched linearly. There will only ever be a handful of scales, and the unique_ptr keeps returned references valid when the vector grows. This stays GUI-thread-only like the rest, and the header comment should say the strips are drawn once for each scale. The public functions gain a qreal scale parameter defaulting to 1.0, so existing callers compile unchanged. I'll reject scales below 1 by returning a null image. Writing that check as !(scale >= 1.0) also rejects NaN.

Cutting a picture out of a scaled strip must be done in device pixels. QImage::copy ignores the ratio. So the x offset becomes lround(index*kW*scale), the size becomes ceil of kW*scale and kH*scale, and the copy gets the ratio set again. At fractional ratios like 1.25 or 1.5, offsets and widths come out whole; at others, such as 1.1, they round. I accept a possible one-pixel overlap at a seam, since the pictures have transparent margins. That is worth checking visually at 1.1.

ToolbarIcon should carry several sizes so Qt picks the right one per screen. I'll always add 1 and 2, then the devicePixelRatio of every screen in QGuiApplication::screens() that is at least 1 and not already listed. Screens plugged in later at a new odd ratio won't be covered until the icon is rebuilt. Qt will scale the nearest size in that case, which is acceptable. If any picture is null, I return an empty icon, as now.

Tests should pin down these points. At scale 1, ToolbarStripImage is still 288 by 32 with ratio 1. At scale 2, it is 576 by 64 with ratio 2. A fractional scale gives the ceil sizes. Scales of 0, 0.5 and NaN give null images, and bad ids stay null. ToolbarPicture at scale 2 is 96 by 64 with ratio 2. At scale 1, its pixels match the old slice. Repeated calls at one scale return the same cached data. The back arrow at scale 2 should still mirror the forward arrow pixel for pixel. The icon should offer at least the 1x and 2x sizes.